When the key-browsing dialog lists the sub-keys of a registry key, the listing can stop early, either at our own cap or because a remote server stops enumerating and answers "more data". Nothing tells the caller that names are missing, so a user sees a partial key as if it were whole. The browse helpers should report when a listing was cut short.

Today enumerateSubKeyNames loops until enumKey returns non-zero or `limit` names are read, and readSubKeyNames simply passes that result through. Both ways of stopping look the same to the caller. A listing that hit the limit, one where the server answered 234, and one that truly reached the last key all return just a vector. The dialog probably wants to cap what it shows and tell the user when a key holds more. For that, the helpers need to say whether the listing is complete. I'll add an optional `bool* cut` with a nullptr default to both functions, so existing callers keep working.

If the loop ended on a non-zero code, cut is that code being MoreData. If it ended at the limit, I make one more enumKey at the same index, and a success or MoreData there means the list was cut. A limit of exactly the key's count is therefore not cut, and a limit of zero on a non-empty key is. readSubKeyNames must set *cut to false first, so a bad root, a failed connect or a missing key reports empty and not cut. A table test should cover each of these: a server bound at, before and past the end, a limit before the server bound, a missing key, and a key with no sub-keys. The dialog's showSubKeys also has to take the flag.